Code that only needs to put a QDataStream into the trace file's byte layout has to include the whole wrapper-serialization header, which also pulls in the C encoder. That setup should be available on its own, so such code stops depending on serialization it doesn't use.

Today this header defines kKxDataStreamVersion (QDataStream::Qt_4_6, the layout the client trace file carries) and kxPrepareDataStream next to the conversion and stream-status helpers. It also wraps zibkx_encoder.h in extern "C". At least one other source file includes this header only to prepare its streams, so it inherits the encoder and wrapper machinery for the sake of a single setVersion call. I plan to move the constant and the function, unchanged, into a small header of their own, kxdatastream.h. That file then includes the small header directly.

This header will include kxdatastream.h itself, so its current users keep compiling without edits. That is better than duplicating the constant, because the version must stay one value everywhere. kxStreamOk stays here with the other read helpers. Some other includers probably still need a look. A test should check that a prepared stream reports Qt_4_6 and that wrappers still round-trip through it.